When the window opens, the destination folder field should already be normalised with its trailing slash, and the status bar should already preview the path of the first result file. Today neither is guaranteed at startup, so what users see can differ from what a run will write.

The start-up test only checks that the destination field begins with the current directory plus "cropped". It accepts an unnormalised value and says nothing about the status bar preview. FormCreate fills the folder and rename fields. The handlers that normalise those fields and refresh the preview are probably connected only after it runs. Its writes then never reach them, and the form opens in a state no user edit could produce. Rather than call the normalisation and preview by hand at the end of FormCreate, I will connect the naming handlers before FormCreate is dispatched. I will use textChanged and toggled, so program writes behave like user edits through one path.

The source field's handler appends a slash and so runs a second time, and the cursor has to stay where the user is typing. The test should pin the exact destination text, cwd plus "cropped/", and the exact panel 3 text, cwd plus "cropped/cropped_???.BMP".